The summary shown before writing lenses to the adapter, both in the summary view and in the save confirmation dialog, needs to carry one more piece of information per lens row beyond its letter, name, focal length and aperture list. Rows that leave this new information empty must look exactly as they do today: same size, same line count, the dash for a missing name, and the same name truncation. The existing summary and dialog tests should keep proving that.

Today the tests build summary rows as four strings: the slot letter, the lens name, the focal length and the aperture list such as "1.4 / 2 / 2.8 / 4". linesOf renders them and the tests check a 460 by 214 size, nine lines for four rows, a dash for an empty name, and names shortened with an ellipsis the way the adapter will store them. ORVODialogs::confirmSave takes the same row type, and the dialog test checks that answering 1 returns false, that the message is "Write?", that the hint falls back to "save_hint", and that the accessory lines include the dash row.

The row type is getting a fifth field. Brace initialisation with four values might still compile with the last member default-filled, but that depends on how the type is declared and on warning settings, so I will probably not rely on it. I will give every row in these tests an explicit empty fifth value. That keeps the intent readable: these cases describe rows with nothing in the new field, and their expected output must not change. Every expectation stays the same, so these tests show that an empty value adds no line, no width and no marker.

Other places that build these rows, such as the code that collects lenses for saving, still need a look so that they fill the new field or pass it empty on purpose. These tests cover only the empty case. A separate test should probably fix how a non-empty value is rendered and whether it changes the view's size or line count.